The copilot event tests spell out every insight panel expectation as a long literal, such as "#insights-container innerHTML panel banner=0 alert= prompts=... checklist= empty=0". These literals are split awkwardly across lines, hard to compare case by case, and easy to get wrong, especially the empty flag. The test sources also drift from the project's formatter, with over-long lines and out-of-order includes. I want the panel expectations written compactly, as only the parts that differ between cases. I also want the test files to pass the formatter cleanly, with no change to what any test checks.

Right now each insight-panel expectation in the copilot event tests is a full description string. It repeats the "#insights-container innerHTML panel" head, all four field labels and a hand-set empty flag. `kBanner` is one of these literals held as a `constexpr const char*`. Every other case writes the whole thing out and often breaks it across two or three string pieces to stay inside the line limit. Reading a case means scanning past the boilerplate to find the one field that changed, such as an alert or a prompt list.

The root issue is that the description format is fixed, but the tests rebuild it by hand each time. The `empty=` field is the most error-prone part. Going by `DescribePanel`, it reports whether the "Insights will appear..." placeholder paragraph is present. In every expectation I have, that placeholder appears exactly when there is no alert, no prompts and no checklist items, whatever the banner shows. So I can derive the flag from the other three fields instead of writing it out.

I'll add a small helper next to `Entry`, `Text` and `Ratio`. It takes the banner flag plus the alert, prompts and checklist strings, and returns the full description with `empty` computed. I'll redefine `kBanner` as that helper called with the banner on and everything else empty. Since it now calls a function, it becomes a namespace-scope `const std::string` and must be declared after the helper. It is only read inside test bodies, so initialisation order is not a concern. I considered a builder or separate matchers per field. But the existing helpers all return plain description strings, and `RunCase` compares whole strings, so a string-returning function fits best and keeps failure output readable.

Edge cases to check while converting: the empty-checklist init case has to come out as `empty=1`, the same as before. The case where the You speaker is already chosen expects `banner=0` with `empty=1`. The banner-with-prompts case must give `banner=1` with `empty=0`. I'll compare each converted expectation field by field against the old literal: prompt ids and order, the `Ask: "..."` wrapping, and the `+`/`-` suffixes on checklist items. The goal is for every test to check exactly what it checks today. If the placeholder rule ever stops matching the renderer, these tests will fail, and that is the right signal.

I'll also bring the test sources in line with the formatter. That covers the logging expectations, the merge-case tables, the `Redraw` builder and the long `make_shared` line in this file. In the sibling files it means sorting includes alphabetically (`<memory>` before `<mutex>`, `<string>` before `<utility>`), wrapping long `if` bodies and signatures such as `getEntriesBySpeaker`, splitting the case labels in `isUnicodeSpace` one per line, and re-laying the word-count and prompt-removal case tables. None of these touch behaviour. The format comment above `DescribePanel` also gets wrapped, and its content should stay the same.

No new test is needed. The proof is that the whole suite passes unchanged after the rewrite, with the same number of expected envelopes per case. Running the formatter in check mode afterwards should report nothing for these files.